Decoding a small, narrow PNG costs more than it should. Every decoder sets up and zero-fills a buffer of twice the buffered size, even when the whole image is far smaller. Small images should only get what they need, with no wasted clearing, so tiny files convert cheaply.

Right now, when a row plus its filter byte fits within kBufferedRowsUpTo, the constructor resizes the m_inflated vector to 2 * kBufferedRowsUpTo. A vector resize value-initializes, so every decoder zeroes that whole region up front, whatever the image size. For a thumbnail-sized image most of that memory is never touched. The fix is to cap the allocation at the smaller of the old size and the full inflated image, (m_storedBytes + 1) * height. I compute that product in 64 bits so a tall image cannot overflow. I also drop the clearing. A unique_ptr<uint8_t[]> created with plain new gives uninitialized storage. That is fine here because decodeRow only reads the range [m_start, m_end), which inflateSome has written.

Because the storage is now a raw array, I keep the size in my own m_capacity field. The "is buffered" test becomes a null check on the pointer instead of empty(). The inflateSome call must pass m_capacity - m_end as its limit. The need check stays the same. The capacity is never below need, since need <= kBufferedRowsUpTo and each image holds at least one row. So a full buffer still yields a row, or the "Not enough image data" error if the stream is short. A test should decode a one-row image, a small image whose total size sits exactly at the cap, and a truncated stream.